The browser benchmark times the graph queries and the sqlite3 shell, but it says nothing about the fixed cost that every view model adds to each read. That cost is handing the read to the worker pool and getting the result back on the main thread's event loop. Without that number we cannot tell whether a slow step in the browser comes from the query or from the thread hop around it. The benchmark should also report this round trip for an empty read, as a median like its other figures.

Today the benchmark builds or reuses the graph in its work folder and times each query against the sqlite3 shell baseline. It prints a header with the node and edge counts and the median-of-kRuns rows, and then it stops. The view models don't call the store directly. They hand the read to a pool thread and apply the result back on the main thread, so the time a user sees is the query plus that hop. The hop doesn't depend on the query's size. I want it measured alone, with a read that does nothing.

I'll reuse what the program already has. I run the loop kRuns times, and each run submits QtConcurrent::run returning 0. I route its result through platform::async::onMainThread to the QCoreApplication, setting a flag in the callback. I pump with the existing waitUntil and record milliseconds from the existing Clock. Going through onMainThread rather than a bare QFutureWatcher matters, because that is the path the view models take, so any overhead it adds gets counted. Before each run I sleep 2 ms. Between a user's steps both threads are idle, and back-to-back submissions would hit an already-awake pool thread and understate the wake-up cost. This needs includes for QtConcurrent, thread and MainThreadResult.h, and the build probably has to link Qt Concurrent, which I still need to check.

The result is printed after the table as its own line with the median. It isn't a row, because it has no shell comparison and the 1.5× / 50 ms target doesn't apply to it. I'll also add a note to the header comment. The one thing to make sure of is that the callback really runs on the main thread's loop, because waitUntil only returns once it does.